The print project UI still includes the app state, logging, prompt, settings and message box headers from the shell directory. Those headers now belong to the appcore module. This file needs to build against their new location so the print code stops depending on the shell.

This print-project source pulls in appstate.h, logging.h, prompt.h, settings.h and ui/msgbox.h through "shell/..." paths. Those facilities are being moved into an appcore module, probably so print and other feature code can use them without depending on the application shell. Once the headers live under appcore, these includes will no longer resolve, so I repoint them to "appcore/...". I keep the same file names and keep the block sorted alphabetically, which puts the appcore group ahead of catalogue.

I am not touching any calls in this file. That rests on the moved headers keeping their declarations and namespaces, which I still need to confirm. I also need to check the build setup, for example whether the print target needs a link or include dependency on appcore instead of shell. Any other file that includes these headers needs the same update. The real check here is that the file compiles and links with no shell include path available. That would show the print code no longer needs the shell.